When someone types a whole name into a lookup combo, the box should land on the first row in the table's order whose text starts with what was typed, ignoring case. That row may lie outside the rows currently loaded. Today the only search starts at a given row and wraps round, so a typed name can settle on a later match instead of the first one.

The model offers `findText`, which searches from `from` and wraps round to the first row. That suits a single letter cycling through matches. For a name typed letter by letter, the box probably passes the current row, so each new letter can settle on whatever match comes next rather than the first. I want a separate `findFirst(text, column)`. When the window holds the table's first rows (`atStart_`), scanning it in order gives the answer, and I only need the source if nothing matches and the window does not hold the whole table (`atEnd_`). When the window starts later, a hit inside it proves nothing, so I ask `source_->firstStartingWith`. Then I return `heldRow`, or `rowOfKey(key, true)` to move the window to the found row.

If `column` is not 0, or the source is not searchable, I can only scan the window and return its result, even -1. The header needs a declaration. A test should check that a match lying before the window is found. It should also check that a window at the start with a hit issues no statement, that the match ignores case, and that no match gives -1.